The progress dialog's text helpers still build their strings in the ANSI code page. Sizes, percentages, elapsed and remaining time, and the stopped and failure messages all come back as narrow strings. When the first unpacked item, or a failure reason, contains characters the code page cannot hold, the message shows '?' or garbled text. The rest of the packing path is moving to wide strings, so these helpers should produce and accept wide text. Every message should read exactly as it does today, and a name from any script should show correctly.

Today every text helper in this file returns a CString built from narrow literals, through CString::Format or by concatenation. Size picks B, KB, MB or GB at the 1024 boundaries. Clock prints h:mm:ss from an hour upward and m:ss below that. PercentText divides the permille by ten. BytesText joins done and total, or "集計中" while counting. TimeText prints the elapsed and remaining time, and the remaining part stays "--:--" until at least a second has passed, some bytes are done and the total is known. StoppedText and FailureText take const char* and append the caller's name or reason as it is. The Japanese text and any file name therefore pass through the code page, and that is where names outside it are lost.

Around this code the packing path is already going wide. The zip item forwards wide entry names from the progress callback, builds its command from std::wstring, and calls FailureText with a std::wstring reason. The message box now takes wchar_t text and a wide caption. The cleanest fit is to make these helpers return std::wstring and take wide inputs. Keeping CString and converting at the edges would bring the '?' back. CString is narrow here, so I use std::wstring.

For the numeric pieces I want printf-style formatting without CString. I'll add a small variadic Format in the anonymous namespace that calls std::swprintf into a fixed 128-wchar buffer and returns the result as a std::wstring. The formats that go through it are only numbers with short fixed words, so 128 is plenty. The one caller-supplied string, the first unpacked name, must not go through that buffer, or a long path would be cut off. So StoppedText formats only its fixed head with the counts and then appends "\n未圧縮: ", the name and the optional " ほか" by string concatenation. The size thresholds, precisions and clock split stay exactly as they are. I only swap the literals to wide and flatten the if/else chains into early returns.

FailureText now takes a const std::wstring&. The old null-or-empty check becomes reason.empty(), and the header line is unchanged. StoppedText keeps its null check on firstNotPacked, which is now const wchar_t*. The TimeText arithmetic is unchanged, including the rounding of the remaining seconds and the full-width space before 残り.

ProgressText.h has to change to match the new return and parameter types. Every caller also needs a look, because anything that assigned these results to a CString or passed a narrow name will stop compiling. The progress dialog that sets these strings on its controls probably needs its wide setters. The zip item already passes a wide reason to FailureText. The source file's encoding matters as well: the wide literals with Japanese must be compiled as the intended characters, so the compiler's source charset setting needs a check.

Tests should pin the exact output. Size needs checks at 1023, 1024, just under and at a mebibyte, and at a gibibyte. Clock needs checks just under and at 3600 seconds. PercentText needs the truncation of permille. BytesText needs the counting form. TimeText should keep "--:--" below 1000 ms, with no bytes done, and while counting. StoppedText should cover a name outside the code page, for example Cyrillic or an emoji surrogate pair. It should also show " ほか" only when more than one item remains, nothing after the head when all items are packed, and a long name intact past 128 characters. FailureText with an empty reason should give the header line alone.